Cut-off marks in notas_corte.tsv carry no record of whether they are official published figures or only placeholder examples. The program therefore cannot tell users which marks to trust. Each mark should be labelled oficial or ejemplo, and that label should reach the program. Published figures with extra decimals should also round correctly to tenths.

Today the degree compiler reads notas_corte.tsv with the columns grado, universidad and nota. It parses the mark inline and truncates it to tenths with floor(x*10), so a published 9,05 or 12,96 loses its rounding. Nothing records where a mark comes from. I want a required fuente column, and the rule for it has to be the same wherever rows of marks are compiled. Dobles rows will probably need it as well. So I am declaring one helper in Estado, MarcaFuente, instead of repeating the check in each table. It takes the regla to report under, so each table keeps its own rule code, for example DC-5 for notas_corte.

The edge cases are these. A row without a mark must leave fuente empty. A row with a mark must say oficial or ejemplo; an empty or unknown value is an error, and the helper falls back to ejemplo. I am also declaring a localidades check for towns that name no municipality; it lives in localidades.cpp. Tests should pin down the rounding cases, including 9,05 giving 91, and the fuente column flowing through to the readers.